The ROM open dialog is gaining an SMD entry as a second choice. Because windows reuse one file dialog, picking SMD makes the next savestate dialog start on its second entry, KGen, for no reason. Each list should instead start on the entry last chosen in that list, or on its first entry.

Today `FileDialog` has a public `FilterIndex`. `Accept` overwrites it with the entry the user confirmed, and it carries into the next show. That was fine while the ROM list had a single entry. With "SMD ROM Files" as entry 2, the shared dialog passes index 2 to the savestate list, where 2 means KGen. Resetting to 1 whenever `Filter` changes would fix that, but it would also forget that the user prefers SMD when they come back to the ROM list. Making every caller set the index itself would spread the fix across all call sites.

So I'll store the last chosen entry per filter text in a `QHash`, along with the filter and index of the last accept. Before `ShowOpen` and `ShowSave`, if something was accepted, the index still equals that accepted value, and the filter has changed, I restore that list's remembered entry, or 1. A caller that explicitly sets a different index keeps it. Before the first accept nothing changes, and a cancel records nothing. One ambiguity remains: a caller setting exactly the last accepted value looks the same as no setting at all. The header needs the `QHash` include, the private members and an updated comment. A test should walk alternating ROM and savestate shows, checking which entry each starts on and that a caller's explicit choice holds.